Debts for the previous quarter need to be stored the same way month debts are: a DEBITO row together with its instalment row, inside one transaction. Today only the month-debt path, which builds its columns from a declaration and an entry, can do this. The previous-quarter folder reached from the main window's tree needs to store its debts this way too.

GravaDebito builds the DEBITO columns with ColunasDebito from the declaration and the entry. It inserts them inside a Transacao and then calls CriaParcelamento with e.grupo and the new id. After that it confirms the transaction. A previous-quarter debt builds its columns differently, so it cannot go through GravaDebito. Copying the transaction, insert, instalment and confirm sequence would leave two copies to keep in step.

I will split off a function that takes a ready QVariantMap of columns, and GravaDebito will call it with ColunasDebito. The function reads the group for CriaParcelamento from the In_Grupo_Tributo column rather than from the entry. That only works if ColunasDebito always sets In_Grupo_Tributo to the same value as e.grupo, so I need to check it. A test should pin down that a debt stored through the new folder gets both its DEBITO row and its instalment row, and that month debts still store the same rows as before.